The preview pane is very slow on hits whose text has very long lines, such as minified files or extracted text with no line breaks. The view lays text out one line at a time, and a single line of a megabyte takes it about a second. The preview should stay responsive on such text, and the highlighted match positions must still line up.

Right now PreviewPane::Show converts hit.text to a QString unchanged. The only rewrite is turning '\f' into QChar::ParagraphSeparator, a one-for-one swap so that the offsets from MarkPreview stay valid. Any line without a newline or form feed reaches the view whole, and one huge line is what makes layout slow. A wrap mode in the view would not help, because the cost is in laying out one logical line. The text itself has to be split. To keep the mark offsets valid, I change a blank (space or tab) into '\n' rather than inserting characters, which keeps byte positions fixed. I do this on a copy of hit.text before the UTF-8 conversion, so the swap is done on bytes and never splits a multibyte sequence.

BreakLongLines takes a limit, kPreviewLineBytes by default. It resets at '\n' and '\f', tracks the last blank, and once the current line reaches the limit it breaks at that blank. If a line has no blank, for example a word longer than the limit, it stays whole. Tests should cover regular splitting, existing newlines and form feeds resetting the count, and an over-long word.